Call timing is kept in a local header, and each call site passes a pointer to a member of a `CallTimes` struct. The D3D9, physics and window code should all record timings through one shared timing facility. Its categories should be names rather than struct members, so every module reports into the same place and the same categories.

Today the font code includes "call_times.h". Font::DrawTextA builds a TimedCall from &CallTimes::text plus the device backend. D3DXCreateFontW does the same with &CallTimes::fonts, passing the backend only when the dynamic_cast to Device succeeds and nullptr otherwise. The buffer, draw, device, scene, SDK and window files follow the same pattern. Physics uses creation and step, which are generic names that only make sense inside that module. I am switching every site to the shared compat/call_timing.h header, with timing::TimedCall and the timing::Call enumerators. The physics ones become physicsCreation and physicsStep, so names stay unambiguous once the categories share one namespace.

Inside Font's members the short timing:: works, probably because those members sit inside compat::d3d9. D3DXCreateFontW is a free function that only uses `using namespace compat::d3d9`, so there it needs the full compat::timing qualification. The nullptr backend case must keep working. A test should check that text and font calls land in the text and fonts categories, including when the device is not a Device.